CAST5 and AES now have a second, constant-time form. It is used when stored secret keys are protected under a passphrase-derived key. The block-cipher tests do not check that form. The published known-answer vectors and the random-key comparisons against OpenSSL only run on the ordinary descriptor looked up by algorithm id.

A slip in the constant-time key schedule or in its decryption would therefore go unnoticed, and protected keys would stop opening. Every cipher that has a constant-time form should pass the same published vectors and peer comparisons as the ordinary form. Failures should say which form broke.

Today the `Keyed` helper takes an algorithm id and looks up the descriptor with `qelCipherDescriptorFind`. It sizes the context as `contextSize + 8`, checks that the key length equals `keySize`, and runs `keySchedule`. `PublishedVectors` builds one `Keyed` per entry in `kVectors` and checks both directions against the hex answers. `RandomKeysAgainstOpenSSL` asks `qeltest::peerCrypt` for the expected ciphertext, skips legacy algorithms the provider lacks, and then encrypts and decrypts with a `Keyed` built from `p.id`. Neither test can reach the twins that `qelCipherDescriptorConstantTime` hands back. The twins exist for CAST5 and for AES-128, AES-192 and AES-256, and they are what key protection and `secretChangeProtection` now use.

I'll give `Keyed` a constructor that takes a descriptor directly. The id constructor will delegate to it, so all other tests stay as they are. I'll add a small `flavours(id)` helper that returns the found descriptor and, where the twin differs, the twin as well. Asking the mapping function itself, rather than hard-coding a list of twinned ciphers, means the tests follow whatever the library maps. Ciphers without a twin come back as given, and comparing the pointers keeps them from being run twice. Both tests then loop over the flavours.

The AES twin does matter here. It decrypts by the book on a byte state over the encryption schedule and never converts it to the decryption form. So the decrypt checks exercise a separate inverse cipher (inverse shift rows, inverse box, and so on) and are not just a mirror of encryption. The AES key sizes in the vectors cover the `nk > 6` branch of `expand`, where the extra `subWord` now goes through the scanned box unless the hardware path is taken. In the peer test I'll append " (constant time)" to the message when the flavour is not the loop's own descriptor. That is probably a `d` already held in that loop for `p.id`, which I still need to confirm. In the vector test the message uses `k.d->name`; I should check whether the twins carry a distinct name, or the two runs will be hard to tell apart there.

The tests should pin down that each twin gives exactly the published ciphertext and returns the published plaintext, and that on random keys and data it matches OpenSSL in both directions, just like its ordinary counterpart. I'm leaving the in-place and alternating-direction tests on the ordinary descriptors for now.